When the show/hide hot key or tray item is used while the launcher window is still fading in or out, the request is silently dropped. The toggle should instead take effect as soon as the fade finishes, and two presses during one fade should cancel each other out.

Right now toggleLauncher returns early whenever MainWindow().IsFading() is true. That keeps the Show/Hide caption consistent, because the window would refuse the toggle anyway. The cost is that the user's keypress is lost: pressing the hot key during a fade-out leaves the launcher hidden. Simply dropping the guard would bring back the wrong caption. So I want to remember the request and replay it once the fade is done. I keep a pending flag that flips on each toggle during a fade, so two presses mean nothing is pending. I also poll with a QTimer member, because I don't want to assume the window signals the end of its fade.

The timer slot, runQueuedToggle, stops itself if the program is unloading or the controller is gone. It keeps waiting while the window is still fading. Otherwise it clears the flag and, if a toggle was pending, calls toggleLauncher. The header needs QTimer, the new slot, and the two members. The timer is set up in the constructor. Tests should check two cases. A single press during fade-out reopens the window with caption "Hide", and ShownStateChanged fires twice. A double press leaves the window hidden with caption "Show" and no extra state change.